Web links and application confirmation questions misbehave. A web link's address should reach the external launcher exactly as the author wrote it, as a single argument, even when it contains spaces, just as document links already hand over their file path. Separately, a click on an application link while a page is still loading opens its confirmation question over a blank or stale background. The question should appear over the part of the page already loaded, fully painted. Once the user answers, even by cancelling, the load should carry on to the end and the page should keep repainting normally.

Today a document link hands the launcher the resolved file path and a window mode: the existing test expects "/usr/bin/lecteur" followed by the path under p/document and "3" when [PLEIN_ECRAN] is 1. For a web link the existing test only checks that the video and sound channels are closed when [ARRET_SON] is set. It never checks what reaches the launcher. I want the web address from [LIGNE_ADRESSE] handed over as written, as one argument, spaces included, with the window mode for [PLEIN_ECRAN] 0, which should come out as "1". Any quoting, splitting or encoding of the address on the way is exactly the thing to pin down, so I assert the full second launch string. The test fixture also gets the documentation home page under _ressources/documentation. The web link handling probably looks for it, and I don't want its absence sending the click down a different path. I still need to confirm that in the code.

The second problem is about timing. While charge_Page builds a page, the background widget (fond) probably has its updates switched off so records are applied without flicker. Events can run between records. That means a queued click on an application link can open its modal [MESSAGE_CONFIRMATION] box while fond is still frozen, so the question sits over whatever was on screen before. The fix should make sure that, before any such question opens during a load, fond's updates are back on and the records loaded so far are painted. Once the question is answered, the load resumes and updates end up enabled.

One easy option is to postpone the link until the load ends. I'd rather not do that. The click happens at that moment and its question should come at that moment. Another option is to leave updates on for the whole load, but that gives up the flicker-free building of ordinary pages. Enabling painting only when a question is about to open keeps both.

There are edge cases. A cancelled question must launch nothing and must not abort the load. The question must appear only after the page record has been applied, which is why the link record comes first in the test page and the 200 title records give the click time to land. Updates must be enabled at the end whether or not a question interrupted the load.

The new test loads a slow page whose link opens a question and clicks the link mid-load. Inside the dialog hook it checks that the text is "Lancer le jeu ?", that fond has updates enabled, and that a grabbed pixel shows the green of [COULEUR_FOND] 65280. Afterwards it checks that nothing was started, that the last title "lent 199" was reached, and that updates are still on.